Three calls misbehave when memory runs out while they hold something. If waveOutOpen runs out partway, the sound device stays claimed with no stream behind it, so every later open is refused. FindFirstFileA can leave its folder handle open. platform::OpenFile can let an allocation failure escape as an exception instead of failing the way stdio does. Each of these calls should fail with its normal failure result, set ERROR_NOT_ENOUGH_MEMORY, and release what it held. The same call should then work as soon as memory is available again.

Right now waveOutOpen claims the device and then does a plain `new` of the WaveOutStream. If that throws, the exception leaves the call and the claim is never released, so the device reads as allocated from then on. FindFirstFileA builds several strings and a vector of entries before it reaches the `new (std::nothrow) Search`. Only that last step is guarded, so an allocation failure anywhere earlier escapes as an exception. ReadFolder pairs opendir with a manual closedir, which leaks the DIR if something in the loop throws, for example `push_back` or the string concatenation. OpenFile maps the path, building a host string, and that can also throw out of what is supposed to be a C-style call.

The kernel side already has an OrOutOfMemory helper that runs a body and returns a fallback value on allocation failure. I'd rather reuse it than add try/catch at each site. I also need to confirm that it sets ERROR_NOT_ENOUGH_MEMORY, since the test expects that code. For waveOutOpen, I hold the stream in a unique_ptr, and both the construction and d.Start run inside the helper with MMSYSERR_NOMEM as the fallback. On any non-success result I call d.Unclaim before returning. Only after success do I release the pointer into `current` and advance nextSerial, so a failed open doesn't consume a serial. In FindFirstFileA, the whole body after the null check goes inside the helper, with INVALID_HANDLE_VALUE as the fallback. In ReadFolder, the DIR goes into a unique_ptr whose deleter is closedir, and it is reset explicitly once reading is done. For OpenFile, I move the mapping into an internal OpenMapped and wrap it. A `tried` flag tells me whether the body completed: if it didn't, errno is set to ENOMEM, and otherwise whatever errno fopen or the mapping left is kept.

One edge case is that Start might fail after the stream is built. The unique_ptr still frees the stream, and the unclaim still runs. The argument checks in OpenFile stay outside the wrapper, so EINVAL is unchanged.

The test should go through each call with allocations failing. It checks that no exception escapes, that the exact failure value comes back (MMSYSERR_NOMEM, INVALID_HANDLE_VALUE mapped to 0, and errno ENOMEM), and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. Then it calls the same function again with memory back and expects success. That second call is the real proof that the claim and the handles were released. The setup needs one recording sound device, a save file in the temp config folder, and a mapping of drive c to that folder. Afterwards the test unmaps the drives and resets the sound state.